The command-line upgrade and the wizard each restore the saved configuration after a manual upgrade, and each watches for the camera to come back, but they do it in two separate copies that have already drifted apart. They differ in when the identity check runs, which inquiry limit it uses, and what happens when the saved file cannot be read back whole. A camera restored from the command line should get exactly the same treatment as one restored from the wizard: same checks, same retries and pauses, same restart watch. That way a fix made once applies to both.

Today UpgradeRun::Restore does everything inline. It shows LoadingConfig and sleeps manualRestorePause. It asks INQ_SYSTEM with rebootInquiryLimit and gives up with anotherCamera set if a different camera answers. It then reads the store back, clearing the buffer on a partial read. Even then it still hands the (now empty) buffer to the session and goes through up to restoreAttempts calls to RestoreConfig, pausing manualRestoreRetryPause only between attempts and calling Drain after each failure. After that comes the restart watch, advancing the bar by 4 until CheckModelAndVersion accepts the answer or restartWatchLimit passes. The wizard has its own version. WizardFlow pauses on a stop token and skips posting entirely when ReadBackConfiguration fails. RealWizardEngine asks the camera who it is once per read-back, with inquiryLimit, inside RestoreConfiguration.

The cause is the duplication itself, so the fix is one core routine in the camera layer. It takes a restore target that can read back and restore, plus the timing and a stop token. It returns whether the configuration was restored and whether another camera answered. The engine gets a session-backed target that owns the upload buffer and the identity check, so a read-back that fails or finds another camera returns false and nothing is posted. I will update the WizardEngine comment to say so. The wizard wraps its engine in a small adapter, and the restart-watch decision moves into a shared helper alongside the step constant. For the command line I'll add a variant that also runs the watch. It reports progress through callbacks, Show for status and Drain per step, because a single linear pass suits a thread that has no timer loop. The command line has no way to cancel, so I pass an empty stop token and let the limits end it.

The engine has to reset its restore target before the session or the store goes: on save, on each read-back, on release and on session deletion. That is why the member is declared after both. The engine's local buffer, identity flags and the CLI's direct SetUploadData calls go away.

Tests should pin down several things with a fake target and a manual clock. A mismatched identity posts nothing and keeps the file. A failed read-back posts nothing. Success marks the store restored and removes the file on the first accepted attempt. The retry pause appears only between attempts. The watch stops on an accepted answer or once restartWatchLimit is reached, and the status callbacks fire in order.